The application runs in Swedish, but Qt's own texts still show in English: the standard dialog buttons (OK, Cancel, Yes, No…) and labels in the file dialog such as "Look in:". The result is a mixed-language interface. Qt ships a Swedish catalogue, but it is never loaded. Some of its entries also sit under different contexts, or carry a different shortcut marking, from what current Qt asks for, so loading it alone would leave gaps. The goal is for Qt's built-in texts to come out in Swedish at startup, with those known gaps covered too.

Today InstallQtServices sets up the message-box replacement and the other services but never installs a QTranslator. Every string Qt translates itself therefore falls back to the English source. The fix is to load qt_sv from Qt's translations path, which I get with QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on QCoreApplication from InstallQtServices. I also want an overload that takes a folder, so a test can point it at its own catalogue, and a matching removal function so installs do not pile up.

A plain QTranslator is not enough. Qt looks up the standard button labels under the context "QPlatformTheme", while the Swedish catalogue probably holds them under "QDialogButtonBox". The file dialog asks for "Look in:" under "QFileDialog", and the catalogue keeps only "Look &in:" under "Q3FileDialog". So I subclass QTranslator and override translate. When the normal lookup comes back empty, I retry with those substitutions and strip the '&' from the label. I only fall back on an empty result, so a catalogue that does provide these entries still wins. I guard against null context or source before building string_views. Rather than a general alias table, I keep just these two cases, because they are the only gaps I know of.

On install, I load into a fresh translator first and remove the old one only if the load succeeds. A failed load then leaves the current translation in place and returns false. The translator lives in a file-scope unique_ptr so removal can find it. Tests should cover: a missing folder returns false and leaves any installed translator alone; the QPlatformTheme fallback; "Look in:" coming back without the ampersand; and removal restoring the English text.